The cash book window shows the four receipt and payment lists and the cash box figures for a date range, but the book cannot be printed. A print button, also on F5, should open a print preview of the same book with its lists, totals and figures.

Right now showBook reads the book into a local value, fills the four tables and the figure labels, and then the book is gone. A print action needs that data later, so the window has to keep it. I'll store the last read book and its from and to dates as members, and have the fill code work off the stored copy. The document itself belongs next to CashBook::read as a printout function that takes the book, the range and the working date. The window stays thin, and the layout can be checked without widgets.

Opening ReportPreview directly from print would make the window untestable. Instead the window holds a std::function, which is the preview by default and can be swapped out by a test through a setter. That setter and the member it fills are why the header needs <functional>. A print before any showBook would print an empty default book, which is probably harmless. The test should capture the document and check the row count: four groups of heading, lines and total, then the cash box heading and ten figures. It should also check that the cheque count sits in the last row.